Audio tests cannot easily build edited WAV or Ogg input. Little-endian header numbers can only be written by a private helper inside the audio support code. An Ogg page whose bytes a test changes fails its checksum, so a decoder never sees the edit. Tests need both abilities shared.

Today the support code has a private `put` that appends a little-endian number to a string. Tests that write or patch WAV and Ogg headers cannot reach it. If a test changes bytes inside an Ogg page, the page's CRC no longer matches, and a decoder probably rejects the page rather than reading what the test wrote. I will move the byte formatting into a public `littleEndian` that returns a string, and have `put` call it so there is a single encoder. I will add `resealOggPages` to recompute every page's checksum in place. Ogg's CRC-32 uses polynomial 0x04C11DB7, MSB first, no reflection, starting at 0, and it is computed with the checksum field at offset 22 zeroed.

The walk finds each "OggS" and needs at least 27 header bytes. The page length is the header plus the segment count at offset 26 plus the lacing values. I clamp it to what remains in the string, because edited or truncated files are the point of these tests. Tests should check that a resealed untouched file is byte-identical and still decodes, and that an edited page is read as edited.